Loading a worksheet is slow on large sheets. Today every row in sheetData goes through the XML parser in pieces, even the common case: a row whose attributes and cells are simple enough to end up as compact cells. That row gets parsed and then flattened again anyway. Those ordinary rows should be read straight from the text, and the indexed result should be exactly what parsing produces. Rows that are unusual, or wrong in some way, should still be handled and reported as they are now.

At present IndexCells cuts the rows text into pieces that end at "</row>", sized by kRowsPiece. It parses each piece with ParseXmlFragment and hands the result to IndexRowsOf. For each row, IndexRow then decides whether all its cells can be compact, and AdoptRow either keeps compact cells or copies the element. For plain rows the parse is wasted work. My plan is to try a text reader first, ReadPlainRow from the PlainRowText header. The worksheet then checks and adopts that row itself through AdoptPlainRow. It relies on PlainRowNumber, which applies the same r rules as RowNumberOf (that logic needs splitting so the number can be read from a string_view), and on CheckPlainCells. To share the compact conversion, CompactCellOf needs a form that takes texts (style, type, order, form, content) rather than a parsed element, and CanonicalNumber has to become public.

Whenever a check fails or a cell can't be compact, AdoptPlainRow returns false and leaves nothing changed. It rolls back compactValues_ and whatever else it has touched. The parser then gets that row and reports the error as it does today. The parsed piece now has to end once the first row is done and stop before the next row the reader accepts, so the fast path comes back quickly. This text path only applies when sheetData is unprefixed, because only then do bare names mean what the reader assumes. WriteCompactRow also changes to append to a string. Tests should check that indexing the same sheet gives identical results on both paths, and that mixed, bad and prefixed rows behave as before.